Content generation gives up completely when a single pack cannot be written. In a game folder the program "Kestrun" already occupies the name the movie pack's folder needs. Writing Kestrun/Movies.dat fails there, and the whole run stops, so the other packs and the music tracks are never produced. Generation should still write every pack it can, report the ones it could not place, and keep reporting them on later runs that find everything else up to date. The track pack should also carry the menu world, "_select.wld", which it does not have yet.

Right now GenerateContent returns false on the first WriteFileAtomically failure. That means a single blocked pack, such as Kestrun/Movies.dat sitting under a program file named "Kestrun", keeps Kestrun.dat, Tracks.dat and Music/Track01.wav from being written. PacksUpToDate has the same flaw. It checks the timestamp of every pack, so a pack that can never exist makes every run look out of date. Each later run rebuilds everything, and the failure still ends it.

I want a small helper that treats a pack as unplaceable when its parent path exists but is not a directory. PacksUpToDate will skip those packs. In the write loop, a pack's WriteFileAtomically failure will be collected into a joined error string instead of returning at once. The music loop still runs, and only at the end do I set *error and return false. I considered skipping taken folders up front in the write loop too. But a failure to write can have other causes, such as a full disk, so catching the write error itself covers more. Build errors from BuildContentPack still return immediately, because they are real bugs. The up-to-date path has to say again which packs cannot be placed, or the problem goes quiet after the first run. The header comment for AddWorlds also needs updating, since the track pack now holds "_select.wld".

The tests need to pin down several things. The existing track-pack test should now expect "_select.wld" to load from the pack, starting with the "QVED" header, instead of expecting nullptr. A new test sets up a game folder containing a file named "Kestrun" and a generator older than the packs. It checks that the first run returns false with "Movies.dat" in the error, and that Tracks.dat is a valid pack and Kestrun.dat and the music exist. It then checks that a second run returns true, logs "up to date", and logs "Kestrun/Movies.dat cannot be placed".